The console writer carries its own copy of the rules for cutting text at whole characters, both for UTF-8 and for the system code page. That duplicates the shared text-characters helpers. The writer should reuse the shared cuts, and UTF-8 text such as the /j JSON Lines reports should be cut as UTF-8 whatever the system's code page is.

The console writer has its own DoubleByteSystem, CharacterSize, WholeCharacters and UnfinishedTail. For UTF-8 it backs up over continuation bytes by lead-byte ranges, and for the system code page it asks IsDBCSLeadByte. The shared header already has WholeCharactersIn and FinishedCharactersIn for the system's characters. It also has Utf8SequenceLength and Utf8CutShort, which are stricter: they reject overlong forms and surrogates. What it lacks is a pair of cuts for text known to be UTF-8 on any system, so I add WholeUtf8In and FinishedUtf8In to the header.

A valid sequence is known from its first byte. So WholeUtf8In only has to check whether a sequence longer than the distance back starts among the last three bytes before `room`. FinishedUtf8In checks the last three bytes with Utf8CutShort. A byte that starts no valid sequence counts as a character of its own, so "ab\xe0\x80" finishes at 4 and a lone continuation byte at 3. The writer becomes thin wrappers over these cuts. The way it joins held bytes probably needs another look. Tests should run the existing UTF-8 rows through the new functions on every system, with an empty text and a complete four-byte sequence.